Unary calls that are already read can leave far more in server memory than the in-flight byte limit allows. Once a request arrives, its decoded size is charged to the budget immediately, whatever the limit, and its read slot is handed to the next call. So many large requests can sit decoded past the limit, each waiting for room to run. What is held past the limit should stay bounded by the read slots. Calls of one connection, or calls waiting for a read slot, must not wait on each other forever. The write timeout for untaken answers should keep working.

Today `OnRead` gives up the read slot as soon as the message arrives through `ReadEnded`. It then forces the hold up to `kCallOverheadBytes + kHeldPerWireByte * bytes` with `budget().Set`, ignoring the limit, and dispatches `Prepare`. `Prepare` sets the hold again to the measured request and only then waits for the answer's room. The old comment claims the read slots bound what comes in past the limit. That stops holding once a slot frees at arrival: every freed slot lets another request in, and each one decodes past the limit while earlier ones are still waiting to run. The bound has to come from keeping the slot.

So a call keeps its read slot from its read until it holds all the room it needs to run. It releases the slot earlier only if it ends up waiting while holding no more than it was let in with. Decoding becomes its own `Step::kDecode`, reached through `WaitForRoom`, instead of a forced `Set`. This needs `Reserve` to take an `in_memory` amount. Bytes that already exist (the wire bytes, later the measured request) are charged at once whatever the limits, and the rest waits. I keep a single `LeaveReadSlot` guarded by `in_read_slot_`, called on every exit: the `kRun` step, `Refuse`, `Finish`, and a failed read. That way the slot is released exactly once. `Refuse` should also clear `request_` so refused calls drop their bytes. I considered keeping `Set` and just holding the slot longer. But then the decoded size would still bypass the limit, and I would lose the ordering the waiting queue gives.

Holding slots longer raises deadlock risk. A call in a slot that waits for room looks, to the read-slot timing, like a slow reader. So once the message is in, `ReadArrived` pushes its `reading_` timestamp to the maximum time point, which probably exempts it from whatever read timeout checks those timestamps. On the budget side, calls parked for a read slot hold `kRoom` and cannot free anything. `QueueRead` and `ReadEnded` mark them through `Parked`, which calls `budget().Park`, and the budget tracks parked and queued bytes as stalled. Detecting that no call can make progress then compares `held_` to `stalled_` instead of summing waiters. The connection check refuses room only when some other call of that connection is still going, so a connection whose calls all wait cannot block itself.

Because `Reserve` now returns `kHeld` right away when the hold already covers `want`, the excess stays held until the next step. That is fine because `Posted` sets the hold to the encoded answer size anyway. This also lets `Execute` drop its separate `Set`.

The per-call `grpc::Alarm` for the write timeout is awkward. It needs an atomic `finished_` flag and a cancel in `OnFinished`, and it runs on its own path while the budget already tracks posted answers for reclaiming. I move the timeout into the budget: `CallBudgetOptions` gains `answer_timeout` from `write_timeout`, and `Reclaim` becomes `EndAnswer(bool timed_out)`. On timeout that cancels with `DEADLINE_EXCEEDED`; on reclaim it keeps the `RESOURCE_EXHAUSTED` text. `Posted` takes the answer's size, and `Taken` takes the hold and zeroes it, so `OnFinished` shrinks to clearing the response, calling `Taken` and releasing. `BudgetOptions` now takes the whole `GRPCServerOptions`.

Tests in the budget suite need `Posted` with a size, the new `Taken` signature, and a check that reclaimed answers are not also ended as late. A test should show that an answer left past `answer_timeout` gets `EndAnswer(true)`. Others should show that `Reserve` with `in_memory` charges those bytes even when the limit is full, that parked holds count as stalled so the first waiter is granted past the limit, and that one connection's waiting calls do not block on its own parked ones.